Store lists exported from a spreadsheet program are not counted the way the spreadsheet wrote them. When an address holds a line break, the program puts the whole cell between quotes. The run should treat that quoted cell as one cell. The run should end "Ready" and the report should show the right Campagne and Folder totals. If a list leaves a quote open, the run should name the file and line, still count its rows, and end "Completed with warnings". It should do the same for a row with more cells than the header. A miscount here goes straight into the production report, unnoticed.

The list reader probably splits a list on line breaks and tabs without regard to quotes. A cell such as "Kerkstraat 1 / 1234 AB Utrecht" written across two lines then becomes two rows. The first is cut short before its Campagne and Folder cells. The second starts mid-address, so its numbers land in the wrong columns. The run may not even warn, so the report silently shows the wrong totals for that size. Spreadsheet programs write tab-separated text this way on purpose, so the reader has to follow their rules rather than ask users to clean their exports.

I follow what those programs do. A quote opens a quoted cell only when it is the first character of the cell. Inside the cell, "" stands for one quote, and tabs, LF and CR LF are part of the text. A quote anywhere else is plain text, and so is one that follows a blank. I considered treating any unbalanced quote as an error and rejecting the list. That would drop rows that a person can plainly read. Instead, if a quote is still open at the end of the list, I read from that quote on as plain cells. I warn with the line where the quote opened, and those rows still count. A row with more cells than the header gets its own warning, because its numbers may sit in the wrong columns.

Edge cases need care. Warning line numbers must follow the physical lines of the file, so a closed quote that spans lines must not throw off the count for later warnings. Lists can arrive in pieces, for instance from a pipe, so a piece may end inside a quoted cell. The parser must carry that state across pieces instead of assuming whole lines. The header itself may contain an open quote. The last cell may be quoted with no line break after it.

An end-to-end test should pin two things. First, a list with a quoted multi-line address produces the exact TSV log line, the report row at 110 and 55, and a final "Ready (…)". Second, a second list in the same folder with an open quote and an overlong row logs both warnings, counts to campagne=10 and folder=2, and raises the report to 120, 57 and 177. That run should end "Completed with warnings".